The undo/redo benchmarks each repeat the same setup before timing anything. Every one builds a scripted desktop and a main form, shows the window and skips if it is never exposed, creates a driver, and enters the worked figure. Only after that does each do its own step and run the shared undo/redo loop. So the KO-marking and load benchmarks copy the same block, and any new undo/redo benchmark would have to copy it again. The common setup should live in one place, so that each benchmark states only the step it undoes and how to tell that the step worked.

Right now `UndoRedo` takes a `benchmark::State` and an already-built `FormMain`. It skips with "nothing to undo" if the Edit > Undo action is disabled, then alternates undo and redo triggers inside the timed loop. `BM_UndoRedoKOMarking` and `BM_UndoRedoLoad` each create their own `ScriptedDesktop`, `FormMain` and `FormMainDriver`, wait for the window to be exposed, enter the worked figure, do their particular step, check it, and then call `UndoRedo`. Everything from the desktop through `EnterWorkedFigure` is the same text in both.

I want `UndoRedo` to own that setup and accept the varying part as a callable. The form and driver are locals inside the helper, so the step needs both of them passed in. The step also has to report a failure without knowing about `benchmark::State`. I'll have it return a `const char*`: nullptr means fine, and otherwise the string is the message for `SkipWithError`. That keeps each benchmark's own message: "not marked" for KO marking and "not loaded" for the load. A `std::function<const char*(FormMain&, FormMainDriver&)>` taken by const reference is fine here. It is called once, outside the timed loop, so the type-erasure cost doesn't matter, and it needs `<functional>`.

The other design I considered is a fixture struct holding the desktop, form and driver, which each benchmark would construct and then use. That still leaves every benchmark repeating the same sequence of calls, and it spreads the ownership out. Passing a lambda keeps the order fixed in one place: show, expose, worked figure, step, undo check, loop.

For the load benchmark, the lambda captures by reference so it can reach the local `path`. The temp file is written before `UndoRedo` runs and removed after it returns. The form is now destroyed inside `UndoRedo`, before `std::remove` runs, so the file is no longer open-able by a live form when it is deleted. That is probably harmless either way. One thing to keep in mind: `SkipWithError` does not return early, so after a failed exposure or a failed step, execution still reaches the undo check and the loop. That matches what the benchmarks already did before this change.

Nothing outside this benchmark file should need to change. The check is that both benchmarks still register, still report per undo or redo in microseconds, and still skip with the same messages when the setup or the step fails.